Saving a condition file reports failure by throwing an exception, so every caller has to wrap the save in try/catch, and a forgotten catch is easy to miss. The failed save should be an ordinary return value that callers must check, and it should name the file.

Today writeConditionFile is declared void. It writes the six keys one by one through ProfileFile, and ProfileWriteError escapes at the first key that fails. The keys before it stay written. The profile layer is moving away from that exception. Its writes now return Result<>, and the failure carries the path with an errno-style code. So this declaration has to move with it. I make it return Result<> and mark it [[nodiscard]], so a caller can't silently drop a refused save. The header also needs to include platform/result.h. I keep the comment's promise: writing stops at the first key that fails, and the earlier keys stay written. The comment now says that failure is what the function returns.

Checking each of the six results by hand in the body would be repetitive. Delegating to writeInOrder keeps the order and the stop-at-first-failure behaviour in one place. The CBKai switch goes through profileBoolText, so it is stored the same way writeBool stores it. Callers need updating too. The tests should assert on success, and the unwritable-file test should check that the failure's path equals the file's path, rather than matching the old message text. The fuzzer should branch on the returned value. Any other call sites still need a look.